When a visible child that sits at the panel's right or bottom edge grows, the panel loses track of its extent and rebuilds it by walking every child. For panels with many children this makes routine resizing slow. The extent should stay known when an edge child grows.

In ChildBoundsChanged, a visible child's old rect is taken out of the extent first, and only then is its new bounds rect added. If that child is the one defining the right or bottom edge, removing it first leaves the edge without a known child. RemoveFromExtent probably marks the extent as unknown in that case, so a later query walks all children, even though the same child is about to be added back at a size as large as or larger than before. Swapping the order fixes this. Adding the new bounds first lets the grown child claim the edge. Removing the old rect afterwards then finds the edge already held by something at least as far out, so the extent is not discarded.

I'm keeping the rest of the method as it is, including the check that still reacts to a same-size move. I still need to check that RemoveFromExtent handles a rect that overlaps the freshly added one correctly. In particular, when the child shrinks, its old rect should still invalidate the edge, because the new rect no longer reaches it. A test should grow an edge child and confirm the extent matches without a full walk. It should also shrink an edge child and confirm the extent pulls back to the correct value.